Two HTTP header helpers are missing. A request header name or value that contains CR or LF can start an extra header line on the wire, so callers need a way to send it with each line break turned into a blank. The backends also need a shared way to tell when a response body ends only where the connection closes.

The header module can decode header bytes, parse a header block and look up a value, but it does nothing about caller-supplied request headers. A CR or LF inside a name or value lets the text after it become a header of the peer's choosing. I want a function that takes text and returns it with every CR and LF replaced by a space. Replacing keeps the length and the rest of the text, and it never fails. The backends still need a look to make sure they pass names and values through it.

For body framing, the backend probably needs to know when a dropped connection is the normal end of the body rather than a cut-off one. I'll declare BodyEndsWithConnection next to HeaderValue. It returns false for HEAD, for statuses below 200, and for 204 and 304. It also returns false when any Content-Length header is present, whatever its value, or when a Transfer-Encoding value contains "chunked", case ignored. Otherwise it returns true. Tests should pin each of these cases, plus mixed-case header names.